Today the only way to parse and validate an ombrel command line is to run the command. Tests and other callers need to parse and check a full argument list, including output picture names, without running anything. An unknown command should be reported as a usage error. The validation must stay the same as what `run` applies.

Right now `run` looks the command up in the `commands()` table and calls `parse(args, 1, command.options)`. If help was not requested, it then calls `checkPictureNames`, and only after that does it dispatch. That sequence lives inside `run`, so anything that wants to validate a command line has to run the command too. I want a public entry point that takes the argument vector, finds the command, and returns the `Parsed` result. It throws `UsageError("unknown command")` when the vector is empty or the name is not in the table.

I'll put the parse-then-check-names step in one helper in the anonymous namespace and have both `run` and the new function call it, so the two paths can't drift apart. Help requests skip the name check in both. `run` keeps its own catch and help printing, so its output is unchanged. The header needs the new declaration. Tests should cover an unknown command, empty args, `--help` skipping the name check, and bad picture names throwing.